When Zorvani is installed under a prefix, the program folder is wrongly taken to be the executable's own folder, for example the bin directory. The course databases, sounds and help under <prefix>/share/zorvani are never found. The program folder should follow the install layout. An unpacked package, wherever it is placed, should keep working from its own folder.

Today `path()` in the program-folder code returns the override, or the folder named by ZORVANI_HOME, or else the folder that holds the executable. That last choice only works when everything is unpacked next to the binary. For an installed program the data sits in a share directory relative to the executable. I want the installed location to be worked out relative to the executable folder, using a build-time relative path (ZV_INSTALLED_DATA_RELATIVE). That relative path has to be defined by the build, so the build setup needs a look. The candidate is accepted only if it contains a "data" directory, and it is passed through cleanPath. If the check fails, the code falls back to the executable folder, so portable unpacked trees behave as before.

I also need a way for other code to ask whether the folder was chosen explicitly, through --program-folder or ZORVANI_HOME. That way the new learner-folder logic can keep everything in one place in those cases. I'll expose the lookup as a function that takes the executable folder, so it can be tested. Tests should cover both cases: a temp tree with a share/zorvani/data directory gives the cleaned installed path, and an empty tree gives back the executable folder with a trailing slash.